A periodic timeout drifts today. Each period is measured from the actual start of one call to the next, so every late wake-up pushes all later calls back. Calls should stay on a fixed schedule from the first one. After a long call, the next call should come at once, without a burst of catch-up calls. The header comment should describe this.

In timeout_body, each pass records start, copies it into next, adds the interval with add_ms, and waits on wake until then. The period therefore runs from start to start, and any scheduling delay in waking becomes part of every later period. The fix is to keep one deadline that begins at the first clock_gettime, before the loop, and advance it by the interval after each call. If the next deadline has already passed by the time the call returns, I step it forward by whole intervals to the latest one not after now, and timedwait returns at once. Advancing by a single interval would instead fire missed calls back to back. I do the arithmetic in int64 nanoseconds so second carries and long intervals are simple.

A stop during the call should break out before computing a deadline. The interval may already be cleared then, and a zero interval would divide by zero. I'm putting the computation in a pure helper in an internal header so a test can pin exact cases: a late wake-up, ending exactly on the deadline, half an interval over, several missed deadlines, a second rollover, and intervals longer than a second. The header comment for g_timeout_t and the file comment need rewording to match.